A window narrower than its menu bar's entries pushes the last entries behind an overflow button, so they cannot be seen. The original toolkit's bars wrap their entries into extra rows instead, with the window growing by those rows while its client area keeps its size. The port should behave the same way, and tests need a way to see each row and where the client area sits.

Today the test driver reads a single QMenuBar from the window's menuBar(). MenuBarHiddenTexts resizes that one bar to the form's width and reports every action whose geometry runs past the bar's width, or past the extension button when it is visible. Since the bar is moving to several rows, the tests need two things this header does not offer yet. MenuBarRowTexts should return each row's captions in order, showing the form and laying the bar out at the window's present width first, just as MenuBarHiddenTexts already does. ShownClientArea should give the rectangle in window coordinates where the client area appears below the bar. The driver will go through the rows via px::MenuBarRowsOf and px::MenuBarEntries rather than menuBar(). I also need to check that ResizeClient's height uses MenuBarHeight for the given client width.

The test should step through every width from 778 down to 130. At each width it should check that the rows, joined, give back all entries in order and that nothing is hidden. It should also check that MenuBarHeight equals the row count times one row's height and that ClientHeight stays at 300 while Height grows by the bar. ShownClientArea should begin at the bar's bottom. Stepping one pixel at a time covers the widths where an entry only just fits or only just fails to.